The receive display has no way to search its contents. When a long capture scrolls past, users must read through it by eye to locate a string or byte sequence. They want a find feature on the display. It should be opened with Ctrl+F or from the "其他" menu, with F3 and Shift+F3 to step forward and back. It should search bytes when the display is in HEX mode and text otherwise.

Right now the main window header declares the display as a CMyRichEditCtrl with no search facility at all. I want a find bar object that the window owns. I'll place it inside the display's frame, parented to m_Display, so it sits over the text and follows the display's layout without me adding it to the window's own geometry code. The header needs a forward declaration, a member pointer, a ConnectFind step to wire shortcuts, and an OpenFind helper. The helper is shared by the new menu command and Ctrl+F. I'll also add a find_bar() accessor alongside display() so tests can drive it.

The awkward edge is Ctrl+F. With the "输入控制码" mode on, Ctrl+letter typed into the display is sent as a control code, and Ctrl+F is 0x06. A window-level shortcut would steal that byte. So the display needs a hook that keeps Ctrl+A..Z without Alt when m_bCtrlKeyToSendCode is set. In that mode the menu entry is still the way in. The bar's hex mode must follow kShowHex at load time, on display-option changes, and on each open.

Tests should pin down three things. Ctrl+F opens the bar only when control-code mode is off. F3 and Shift+F3 step in each direction. Toggling HEX switches what the bar matches.